The report code has drifted from the project's formatting style. Several lines in the template report source run past the column limit, and some declarations in its header, and in the data report header, are wrapped although they would fit on one line. Include blocks in the reports headers, the report actions source and the template report tests are out of alphabetical order. Running the formatter over these files therefore produces a diff, and that noise ends up mixed into unrelated changes. Bring the reports code and its tests in line with the formatter, without changing any behaviour or message text.

In the template report source, a number of statements are written on one long line. These include the margins assignment in the page handler, the "must be one of" failure in the choice helper, the `Result<ReportTemplate>::failure` returns in `loadTemplate`, the `missing` lambda in `fillTemplate`, and the signature of `paintTemplate`. Each of them exceeds the column limit the formatter enforces. A few other places are wrapped differently from how the formatter would wrap them. One is the `direction` choice. Another is the concatenated failure message in `prepareTemplateReport`, where the break falls after the `+` on the first line. The last is the lambda passed to `page::renderPdf` in `templateReportPdf`, which spans three lines although it fits in the call's continuation. The cause is simply that these were written or edited without running the formatter.

The fix is to run the formatter and accept its output, not to hand-wrap lines. Hand-wrapping would only drift again, and it would leave the file still failing the format check. Where the formatter has a choice, I let it decide. Long `failure(...)` calls break after the open parenthesis with a four-space continuation. The `QStringLiteral(...).arg(...)` chain breaks before `.arg`. The one-statement lambda collapses onto one line inside `renderPdf`'s arguments. The `+` chain in `prepareTemplateReport` gets repacked so each line carries as much as fits.

The same pass covers the companion files, since they have the same problem. In the template report header, the reports includes sit above the base ones. They need to be sorted so that `base/ProgramDir.h` and `base/Result.h` come first, then `reports/Page.h` and `reports/ProfileHandOver.h`. Its `paintTemplate` declaration fits on one line, so it should be joined. The header declares the parameter as `page`, while the definition uses the longer `pageSize`, which is why the source keeps a wrap and the header does not. The data report header gets the same treatment. Its includes are sorted, the trailing comment on `text` is realigned with the one on `caption`, and `paintDataReport` is joined onto one line. In the report actions source, the `base/...` includes move above `reports/...`, and the long `vorp::ui::error` call in `reportWriteFailure` is rewrapped. Both `preview.paint` lambdas there also expand to multi-line bodies. In the tests, `scoring/Texts.h` moves after `reports/ui/ReportActions.h`, and the long literals and argument lists are rewrapped.

The first edge case is message text. Every user-visible string must stay byte-identical. The formatter only moves tokens and does not split string literals. The adjacent literal pieces in the tests are already separate tokens, so their concatenation is unchanged. I still need to read over the `.arg` calls to confirm their arguments and order did not shift when they were rewrapped.

The second edge case is include order. Sorting includes is only harmless if each header is self-contained. Moving `base/Result.h` ahead of `reports/ProfileHandOver.h`, or the `base/ui` headers ahead of the reports headers, could expose a header that silently relied on something included before it. A full build of the project and its tests after the pass is the check for that. If a header breaks, the right fix is to give it its own missing include, not to pin the old order.

No new behaviour means no new test cases. The existing template report tests should pass unchanged, including the missing-object cases, which compare exact error strings, and the broken-template cases. What should hold afterwards is that running the formatter over these files reports nothing. If the project has a format check, it probably should cover the reports directory and its tests, so this drift is caught rather than reappearing.